The data window's File menu commands (New, Open, Save, Save As, Close, Print, Exit, Plot Your Data) and the save-before-quit check each take the whole program object. They also reach the data table through the data window. As a result they can't be built or tested without the full application, and every caller is tied to the window for table access. I want these commands to depend only on what they actually use. I want callers to reach the table from the program directly. The menu behaviour, prompts and outcomes must stay exactly as they are today.

Right now `ConnectDataWindow` hands free functions to `connect`: `NewData`, `OpenData`, `CloseData`, `PrintData` and `LeaveData` directly, and `SaveData` and `SaveDataAs` through small lambdas because those two return a `SaveOutcome`. Each function takes `Program&` and digs out what it needs. That means the state, the `ui` interaction, the data and confirm windows, the printer, and the table via `program.dataWindow->Table()`. The data-files code includes the program header for this. Its anonymous-namespace `TableOf` helper exists only to spell that path. The row and column handlers, the statistics and regression handlers, `OnPlotData` and the graph-caption code all use the same window-owned path to the table.

The coupling runs the wrong way. The file commands are a self-contained unit: a table, the app state, the interaction layer, three windows and a printer. Passing the whole `Program` hides that and makes them awkward to exercise in isolation. I'll turn them into a `DataFileCommands` class. It takes those pieces by reference at construction, with the windows grouped in a small `Windows` struct, and `WriteTable` becomes a private member. The listing commands are getting the same treatment in a `ListingCommands` class, so the two stay consistent. I considered keeping free functions with a longer parameter list. But `AskToSave`, `SaveData` and `SaveDataAs` call each other, and threading seven arguments through every call is noisier than members.

At the connection site, every File entry becomes a lambda that calls through `q.dataFiles()`. Exit and Plot Your Data must both still go to `LeaveData`. That mapping is easy to lose when rewriting the list, so I'll keep it deliberately. The Save and Save As lambdas still discard the returned outcome, as they do now. The other handlers (`OnInsertRow`, `OnDeleteRow`, `OnAddColumn`, `OnDeleteColumn`, `OnDescriptive`, `OnRegress`) switch from `window.Table()` to `program.table()`. They keep using the window only for `CurrentRow`, `CurrentColumn`, `Statistics`, `ShowTable` and the results pane. `OnPlotData` and the graph caption switch the same way.

The main risk is aliasing. The `DataTable&` given to `DataFileCommands` must be the very object that `program.table()` returns and that the data window displays. If they diverge, a Save would write a stale table or Open would load into one the grid never shows. Where the table lives and how the program builds the commands object still needs a careful look. Construction order matters too: the windows, the table and the printer must exist before the commands object and must outlive it. The `Windows` struct holds references, so copying it is harmless, but a dangling window would not be.

Other callers still need updating. Anything that calls `SettleTableBeforeQuit`, `AskToSave` or the old free functions with a `Program&` argument has to go through the object. The program needs to expose `dataFiles()` and `table()`. Presumably the quit path and any graph-window code that asks to save before plotting are among those callers, so I'll grep for each old name.

A test should pin down the behaviour that is easy to break in the move:
- Save with an empty `dataFileName` delegates to Save As.
- Cancelling the file dialog returns `Cancelled` and leaves the table marked unsaved.
- A failed write reports through `ShowError` and returns `Failed`.
- `AskToSave` with Yes only lets the command proceed after a save that succeeded or had nothing to save.

With the class taking its collaborators directly, these can run against a fake interaction rather than the whole program. A wiring check that both Exit and Plot Your Data still reach `LeaveData` would also be worth having.